The editor has no way to jump to a given line number and no Redo in the menus. Only Undo is there, so a user who undoes too far cannot step forward again. I want a "Go to Line" command on Ctrl+L and a "Redo" command on Ctrl+Y. Each should have proper menu text, and Go to Line should have a status-bar prompt like the program's other commands.

The command-table test holds kMenuTexts, which maps command IDs to their menu strings, such as 57643 for "&Undo\tCtrl+Z". It also counts how many of the program's own commands carry a prompt, and that count is 35 today. Redo fits next to Undo at 57644, in the system's range, and it should keep the system's text the same way Undo does. Go to Line is the program's own command, so it needs a fresh ID. I'll use 33000, which sits clear of the 328xx build and run IDs. It gets a prompt too, so the own-command count goes from 35 to 36. That count is a deliberate check, so I bump it rather than loosen it.

The golden prompts.txt dump probably needs regenerating once the new prompt exists. The resource and menu definitions also need the new entries, and the accelerators for Ctrl+L and Ctrl+Y need wiring. The tests should pin the exact menu strings, including the tab-separated shortcut text. They should also pin that the own-prompt total is exactly 36, so a missing or duplicate prompt shows up.